The waveform fitting path keeps its own copy of the model form (2D vs 3D), separate from the active model form, and it overwrites the active form every time the fitting panel opens or a fit runs. As a result, the form being fitted can differ from the form whose editor the user has in view. The fit should always use the one active form. The 2D/3D switch on the fitting panel should show that form, and the form should be saved with the parameter file.

Right now SetupFittingPanel sets expmodel to 10 and then assigns i_ModelInterface = wave_ModelInterface. rateFit, oneEvaluation, profileFit and oneProfileEvaluation make the same assignment. FxnWaveStimFitParams also reads FITDATA_MODEL2D into wave_ModelInterface. So the wave-specific copy silently replaces whatever form is active, and the restore point has to keep both variables. I am dropping wave_ModelInterface as a source of truth instead of syncing the two copies, because a second copy is exactly what lets them drift apart. The fitting panel now calls showModelForm() from the shared model_form module, so the switch reflects i_ModelInterface and no longer drives it.

Other things change with it. The restore point stops keeping both variables. The parameter file gains a form line written by modelFormLine, and RESERVED_SETTINGS_LINES drops from 13 to 12 so the layout keeps the same overall line count. Older files then need a look for how the form line reads. Tests should check that opening the panel or running a fit leaves i_ModelInterface unchanged, and that a parameter file round-trips the form.